The plot drawing module also holds the window procedure for the "IV", "Nerin" and "CFI" windows. That procedure starts sweeps and time evolutions and touches devices and live video, so a plain plotting file depends on the whole run machinery. The plotting code should depend only on drawing, and the windows' behaviour should stay exactly as it is.

Right now plotWindowProc, together with its helpers startRun and paintNothing, lives beside drawPlotFrame and the curve drawing. Because of that the plot file has to pull in live_display, resource_ids, device_faults, program_state, spectroscopy_runs and spectroscopy_windows. The reason is the Start handling: it checks devicesFree, runs and saves the I-V curve or the time evolution, restores the video with videoControl(2) and then reports faults. That logic belongs with the runs. So I'll move the procedure and both helpers unchanged into the spectroscopy runs source. Those helpers stay in an anonymous namespace. The plot file keeps only its drawing includes plus spectroscopy_record for the record type. The plot header loses the declaration and its description, and its opening comment now speaks only of the plot.

The declaration has to go somewhere the window class registration can still see it. Probably that is the runs header, but the registration site still needs a look to confirm it includes that header. Behaviour must not change. A Start arriving during a run is still ignored, a right click still only invalidates the window, and a repaint still validates without drawing. Every message still falls through to DefWindowProcW. A test should pin down that Start ids other than IDC_IV_START and IDC_TIME_EVOLUTION_START do nothing, and that a busy device blocks a second run.